Before an archive replaces its target, there is no way to read back what was actually written to disk. Any check made now could be served from memory and miss a bad write. Users want a verification pass that reads the written file from disk before it is committed.

Today OutputFile writes into a temporary file at tempPath_ and offers TruncateTo and Commit, but nothing reopens that data for reading. If I simply read through the same descriptor or reopen the file at once, the kernel will probably serve the bytes from the page cache, so a test would check memory, not the disk. My plan is to fsync the handle first and pass any failure through writeError(errno). Then I call posix_fadvise with POSIX_FADV_DONTNEED, which only drops clean pages and so must come after the fsync. I ignore its result because it is only advice. Finally I open tempPath_ through SystemFiles().Open and return its error and file.

Without a handle I report WriteFailed and return nullptr. A test should pin that case, an fsync failure, and a round trip where the bytes read back match what was written before Commit. Separately I am exposing SkippedReason so the reason a file was left out can probably be reported outside SkipLine too.